Creating a file through the FUSE layer costs two round trips to the server. The create makes the file, and then a separate open runs before the kernel gets its entry and handle. Servers that advertise the `createOpens` extension can open the file as part of the create, but the client never asks them to, so every create still waits on a second call. A create against such a server should come back already open and be answered at once. Servers without the extension, and creates whose open did not happen, must keep working exactly as they do now.

Today onCreate calls createItemNamed with a file type. When the item comes back it goes through giveToCaller, and that continuation calls openCreated. openCreated calls volume().openItem and, inside that callback, builds the handle with makeHandle and answers through replyWithEntry. The answer path records the open in the inode table, registers the handle, and calls reply.create. If the kernel refuses the reply, the handle is taken back out. If the reply was never handed over, the path either closes the recorded open or abandons it. So a create always costs a create request plus an open request, even when the server could have opened the file while creating it.

The volume is gaining createOpenedFileNamed. Its reply carries an extra `opened` flag, which is true only when the server actually opened the file. It is false when the server lacks the extension, when the server's own open failed, or when the returned record is bad. The caller is expected to fall back to opening the file itself in that case. So onCreate has to switch to this call and branch on `opened`. The reply-building part of openCreated is the same either way, so I am lifting it into its own function, answerCreated. openCreated then becomes openItem followed by answerCreated, and the already-opened path calls answerCreated directly. Handle creation, recordOpen, the noflush decision and the cleanup on a refused reply all live in one place, which is better than a second copy that could drift. The lambda in openCreated no longer needs `mutable`, because answerCreated takes `info` by value and sets noflush and fh on its own copy.

I am passing `opened` on to giveToCaller as a trailing argument. Probably giveToCaller has to know whether the item already holds a server-side open, for example so that a failure before the continuation runs closes that open and does not leak it. That signature change lives elsewhere and still needs checking. Inside the continuation, a true `opened` must go straight to answerCreated. A false one takes the existing openCreated path, which keeps older servers behaving as before.

On the edge cases: if the server opened the file but replyWithEntry fails before recordOpen runs, answerCreated calls abandonOpen. I need to confirm that abandonOpen also releases a server-side open that came from the create, the same way it does for one that came from openItem. The modes passed to the create must be the same `modes` later stored in the handle, so that the recorded open matches what the server holds.

Tests should cover three cases. Against a server advertising createOpens, a create issues no separate open request and returns a valid handle. Against a server without the extension, the open is still issued. When the server reports `opened` false even though it supports the extension, the client falls back to opening. A refused create reply should close the server-side open, with the handle removed from the handles table.